On the menu screens the sprites are inert. Menu titles and items never react to the screen state. The pointer does not follow the mouse or pick anything. The drifting decorations have no motion of their own and never burst. The menus need to work by mouse as well as by keys. Hovering an item should highlight it and clicking should choose it. Decorations should drift, burst at the bottom or under the pointer into sparks, and be replaced by a new one at the top. A won game that opens the high-score table without a pointer needs one too.

Right now TMenu, TCursor1 and TMenu_Img are bare subclasses of TImageSprite that only set their parent. TCursor1 also has its kFrameSpeed constant, and TMenu_Img carries SpeedX and SpeedY fields. None of them overrides MoveStep or OnHit, so the base behaviour is all they get. The menu screens are laid out by BuildMainMenu, CreatePointer and CreateDecorations. After that nothing drives them.

I'm giving each class a MoveStep. TMenu becomes the menu controller. It builds whatever screen the screen state asks for and swaps items between their normal and highlighted pictures. Putting this in a sprite's step keeps the menu logic on the same tick as everything else, so it doesn't need a separate loop. TCursor1 reads the system pointer each step and keeps it inside the surface. It exposes that position through SystemPointer(). Its OnHit reacts to menu sprites by hovering or clicking the item on the pointer's row. Several menu sprites can overlap the pointer in one step, so a reacted_ flag makes the menus answer only once per step. Otherwise a single click might fire twice.

TMenu_Img gets an OnHit and a private Burst. The burst spawns sparks, which need their own class, TMenu_Img_1, with an Age and speeds so they can fade out. CreatePointer always creates a pointer. The high-score path may already have one, but from a won game it does not. So I'm adding EnsurePointer, which creates one only if none exists. HiScores then calls it. Tests should pin down several things. One click on overlapping items selects once. The pointer stays clamped inside the surface. EnsurePointer never leaves two pointers. A burst decoration is replaced at the top.